When a dialogue phrase starts, loading its voice can wait for the application to become active again, and messages are handled meanwhile. If the conversation ends during that wait, for example because the player closed its page, the phrase still goes on to start. It should be dropped instead, with its voice freed and no face synchronisation left running.

Today CommenceLecturePhrase calls VoixDialogue().Charger and stores the result in voix_chargee. Then it carries on: it resets DelayPlayVoice and sets up the phrase. Charger can block while it handles messages, so TermineLecturePhrase can run inside it. That call clears voix_chargee, but it does not free the voice still being loaded, since voix_chargee has not been set by that load yet. The load then returns 1, and the phrase starts anyway, with a voice loaded that nothing will free and the face animation state set up for a conversation that is already over. Checking voix_chargee after the load cannot detect this, because the load's own return value overwrites it.

So I count endings. I add a counter, phrases_terminees, that TermineLecturePhrase increments first thing. CommenceLecturePhrase records the counter before Charger and compares it afterwards. If it has moved, I free the voice when the load succeeded, set voix_chargee to 0 and return before any phrase state is set up. A counter is better than a boolean because it needs no resetting and cannot be left stale by an earlier ending. The test stubs Charger so that it calls TermineLecturePhrase(1) in the middle of the load. It then checks that the load happened once, that flag_synchro and voix_chargee are 0, that the voice was freed exactly once, and that liste_pho is empty.